The folder watcher reports every name made, removed or renamed in a watched folder as a change of folders, files included. The folder tree only shows folders, yet every file written into an open folder makes the model read that folder again. For a folder holding many files this stalls the window over and over. File changes should be reported apart from folder changes, with the names involved, so the tree can ignore them. A symbolic link that now points to a folder, or is shown as one, should still have its folder read again.

Right now `TFolderWatcher` sends `FolderChanged` once per batch whenever any name in a watched folder is made, removed or renamed. The existing test says so: its table has a "file made" case next to the folder cases, and it expects the watched path to be told for it. On the model side, `FolderChanged` starts a refresh timer, and when it fires the folder is listed again and merged. That is fine for folders. For a folder that is being filled with files, such as a download or a build output, it means a full re-read after every pause, and nothing in the tree changes as a result.

I could have the model filter these events itself, by stat-ing the changed names and skipping the re-read when none of them is a folder. But `FolderChanged` carries only the path, not the names, so the model has no idea what changed without listing the folder, which is exactly the cost I want to avoid. The watcher is better placed to tell folders from other entries. So I am splitting the signal. `FolderChanged` keeps its meaning for folders, including folders moved in or out, for the watched folder vanishing, and for every watched path when the kernel drops changes. A new `FilesChanged` carries the path and the list of non-folder names, each name once per batch. On dropped changes it stays silent, because `FolderChanged` already covers every path then.

Symbolic links are the subtle case. A link to a folder appears among the tree's folders, but the watcher sees it as a link, so it reports it through `FilesChanged`. The model then has to decide. If the name is currently shown as a link child, or stats now as a symlink whose target is a folder, the model falls back to `FolderChanged` for that path. Otherwise it ignores the name. Folders that are not listed, or that are already due to be read again, are skipped.

In this test file I drop "file made" from the folder-change table, since it no longer belongs there. I add "folder moved out", which the table was missing, so moving a folder away still counts as a folder change. I also add a separate test for `FilesChanged`. It covers a file made (with content and without), a name that is not UTF-8, a removal, a rename that should report both the old and new names in order, a file moved in from outside, a link to a folder, and a fifo. The link case pins down that a link is reported as a file-like name and not as a folder change; what the model does with it is tested elsewhere.

Proving that something is not sent is awkward with timing alone, so I rely on the kernel delivering events in order. After each change I make a folder inside a second watched folder, the sentinel, and wait until that is told. By then the earlier change has been delivered too. I can then assert three things. `FolderChanged` was told only for the sentinel. The file names told for the watched folder match exactly, in order. The sentinel got no file names. I also check the sender argument, as the existing test does. A small helper, `FileNamesTold`, gathers the names across all spy entries for one path.

Alongside this, the header docs for both signals need rewording. The model needs a `FilesChanged` handler, connected in its constructor, and the model's top comment needs updating. The model tests should add cases for links to folders being made and removed, folders moved between open and closed folders, and a check, using the folder-open fault hook, that a burst of file changes causes no re-read of the root.